When a WAVE file, such as the "tmp" file pulled out of an AVI, is written, it is opened straight over the existing file. If that write fails partway, it leaves a truncated or half-written file behind. The existing file should only be replaced once the new one is fully written, so a failure never corrupts what was there.

Right now WriteExtractedWave takes a path and calls fopen with "wb", which truncates the old file immediately. It writes the header through WriteWaveHeader, then fwrites the bytes, then reports failure from the open, the writes or fclose. A failure after the open has already destroyed the previous contents. The recorder and SaveWave have the same weakness. My plan is for the extraction header to take a ReplacementFile by reference, forward-declared so callers don't pull in the riff header. It builds the header with MakeWaveHeader, writes the header and the bytes, and returns Commit(). Passing the file in, rather than a path, lets ExtractAviAudio and the loader share one handle. WriteWaveHeader loses its last FILE* user and can go.

The new header comment needs to say that false means the file could not be made or some write failed. A zero byte count still writes the header alone. Callers of ExtractAviAudio have to build the ReplacementFile now, and that probably means reading the result back from that same handle. Tests should check that a failed write leaves the old "tmp" untouched, and that a successful one is a 44-byte header followed by the bytes.